When a page in a webview window fails to load, users see the engine's own raw error text. We want our own error page instead, showing the failed address, in Chinese or English to match the user's language. We also want a window with no configured title to show the product name until the page supplies a title, rather than a blank title.

Right now build_webview_window fills the window spec from the config: start URL, init scripts, title (c.title or empty), user agent, permissions and so on. Nothing is set for load failures, so the engine's default error text appears. An empty title leaves the window with nothing to show until the page provides one. The shell now has a load_error_page hook on WindowSpec and an untitled_title field, so this builder has to fill both. For the title I pass shell.product_name, or an empty string if it is unset. For the error page I set a lambda that takes the shell::LoadFailure and the address and calls the app's load_error_page with a PageLanguage. I choose the language with util::messages_in_chinese, passing std::nullopt so it falls back to whatever default language detection that helper does. That helper replaces is_chinese_language from download_message.h, so the download callers need to switch to the new name and the message_language.h header.

A test should check two things. First, that a failure produces our page with the address in it, in each language. Second, that a window with no configured title shows the product name until the page sets a title. Whether a program-set title still takes precedence over the page's title needs a look in the shell code.